The history log has three problems. It decides whether to write a new header block from a tank signature kept in program state. That state can drift from what the log really holds, so headers get written when nothing changed or are skipped when the tanks did change. The first reading line of a fresh log always leaves the oil value blank, even when the oil in the tanks is priced. Volume columns are truncated, while the report rounds the oil left. Headers should follow the log itself, the first line should show the opening value, and the litres should agree.

Right now BuildHistoryLine clears st.TankSetupChanged whenever the scan finds a header. It also passes setupChanged, the current signature and the saved st.TankSignature into ComposeHistoryLine, which writes the next signature back into state when the line is composed, not when it is saved. Those flags are remembered apart from the file, so they can disagree with it. A cleaner source of truth is the log: ScanHistoryLog can keep reading backwards past the last column header to the "Tank A: " and "Tank B: " lines of that block. ComposeHistoryLine can then compare those with the current tankLineA and tankLineB. That lets me drop setupChanged, signature and savedSignature from the input and result. It also drops the two state writes and the headerSeen reset here. A block with no tank lines has to stop the scan at the data lines before it rather than run on into earlier blocks.

For the opening value, HistoryReadingsOf reads st.OilValue through ShownValue with the desktop locale. If that value is above zero, it stores a currency string that ReadingRow uses for reading 1, leaving the heating flags blank. VolumeColumn should round instead of truncating. Tests should pin header-or-not against matching and differing tank lines in the log's last block, plus the priced first-reading line.